Generating action classes runs many separate database reads for each class, each in its own implicit transaction. One class's Java text can then be built from data that changed partway through. I want each class built from one consistent snapshot of the model database, with reads on the shared connection serialized while that happens.

Right now WriteActionClasses calls BuildActionClass directly for each entry. Whatever queries BuildActionClass makes run one at a time on the shared connection in autocommit mode, and nothing holds the connection's lock across them. Another user of the connection could write between two of those queries. The reads also pay for a transaction per statement. The mapping writer had the same problem. It now opens a TReadScope around BuildMappingContent, and TReadScope takes DbLock and begins a transaction if none is open. I'll use the same scope here, so both generators behave alike.

I limit the scope to the build call only. File writing and the progress callback stay outside it, so the lock isn't held during disk I/O or listener code that might call back into the database. If a transaction is already open, TReadScope doesn't begin a nested one, so an enclosing caller is still fine. A test should check that action text is unchanged for a known model, and that after each class the connection is back in autocommit with the lock released, including when BuildActionClass throws.